In the table-driven output test, a failing ASSERT in one case ends the whole test, so later cases never run and their failures stay hidden. Every case should run and report on its own, making one bad case easier to diagnose.

In LargeOutputsAreWrittenUnderTheProgressWindowAndCancelLeavesTh… the cases run in a plain range-for. The body uses ASSERT_EQ on ui_.boxes.size(), and a gtest ASSERT returns from the enclosing function. Inside a loop, that means the whole test body. I want to move the body into a lambda handed to the shared per-case helper that the other table tests are switching to as well. An ASSERT then only leaves that one case, and the next case still runs. The range-for offers no middle ground, because ASSERT cannot be scoped to one iteration. Turning every ASSERT into EXPECT would lose the guard that keeps later indexing safe.

The lambda captures by reference, so c, files(), ui_ and the inner save lambda keep working unchanged. SCOPED_TRACE(c.name) stays inside the body. I still need to confirm the helper resolves unqualified here, since other files spell it qmtest::EachCase and include support/testutil.h. One consequence needs a look: the check after the loop reads ui_.boxes.back(). It now runs even after a case has failed, so boxes must not be empty at that point. A sanity check should show that one failing case no longer suppresses the rest.